When no ICMP socket can be opened, the console warns that machines will count as reachable and that lost connections will show only as failed reads. Today this warning goes through Qt's warning channel, so users who watch the console's error log never see it. It should appear in the error log alongside other console errors, and still reach standard error when no log exists yet. Separately, the icon cache's hand-rolled lowercasing should use the shared text helper.

Right now NoteIcmpOnce runs a std::call_once check and, when IcmpEchoPossible() is false, calls qWarning with a long message. That output goes to Qt's message handler, which is probably stderr or wherever the host routes it. It does not go to the console's error log, where an operator would look to learn why a dropped machine never shows as unreachable. I want to route the message into that log. The log may not exist when this fires, because NoteIcmpOnce could run early while packages load. So the helper checks ErrorLogs() for null and falls back to fprintf on stderr, and the text is not lost either way. I add the entry with an empty source, the same text, false for the flag, and Now() as the time. I still need to check what that flag means in TErrorLogs::Add, and whether an empty source shows cleanly in the log view. The message wording stays the same apart from line wrapping. The once semantics stay as well. If the log is absent on the first call, the message goes to stderr and is never retried into the log. I accept that.

CacheKey copies the package name and folds only A–Z by hand. LowerCase in common/TextUtil should do the same. I need to confirm it lowercases ASCII only and leaves other bytes alone, or the icon cache keys could drift from how the store compares names. A test should assert that mixed-case names map to one key, and that the warning lands in ErrorLogs when a log exists.